In the printed horn template, margins around the drawing can push the layout one sheet over, so a sheet ends up showing only blank paper or wall that already lies in a neighbour's overlap. The margins should shrink instead of costing a sheet, so every printed sheet carries wall that no other sheet shows.

Today the sheets over the drawing are counted and placed from the drawing's length plus the full margins before and after it, starting at low minus before. When the drawing ends just past a column boundary, the margins alone add a sheet, and that sheet holds nothing new. I want a function beside ColumnLefts and SheetsFor that first counts sheets with the full margins. It then counts them again with smaller margins: the smaller margin is cut to `least` and the other is scaled down by the same ratio, so the two keep their proportion. If that second count needs fewer sheets, I take the paper those sheets leave spare around the drawing, split it before:after, and lay out the smaller number of sheets from there. Otherwise the start stays at low minus before. Taking the smaller of the two counts also guards against a `least` larger than the smaller margin.

The ratio divides by the smaller margin, so a zero margin would break it; the callers probably never pass one, but I should check. The callers need to switch to this function, using a least margin of 2 mm, both along the horn and across it. A test should check that every page's window contains some wall point that no other page shows, using horns whose end lands just past a column. The 10 Hz horn test should also count columns the new way.